Conditions can't follow a toggle's current mode. A toggle's mode lives only in the form's view, never in the record, and its member carries no type. So a predicate naming a toggle is checked against no type, and a record value gets read for something the record doesn't hold. Conditions should be able to depend on a toggle's mode without misreading records.

Today `predicateReadsSlot` takes the type from `slot->getMbr()`, and that member has an offset but no type. For a toggle the type is therefore missing, and the switch on `pred->reads()` has nothing real to check against. Worse, the lookup path above it calls `slot->valueIn(CType::recordOf(object))` for any slot the predicate accepts. For a toggle that reads the record at the member's offset, and the record doesn't contain the mode.

I'm adding a virtual on `Slot` that returns the type of a value living only in the form view. It returns null by default, and the toggle returns its generic 4-byte type. `predicateReadsSlot` uses that type when it is present and falls back to `getMbr` otherwise. The lookup returns null for such slots instead of reading the record.

I prefer this to patching `getMbr` to carry a type for toggles. That would make the mode look like record storage to every caller that reads at the offset. `SlotCondition::entryHolds` also has to treat these slots as holding, since only the form's live condition can judge them.

Tests should cover three things: a predicate over a toggle is accepted or rejected by its 4-byte type, no record read happens for it, and ordinary slots behave as before.